Several media and resource source files each keep their own private copy of the same little-endian byte helpers: reading 16- and 32-bit fields, writing them, and slurping the rest of a stream. These copies can drift apart. The files should share one definition, and their behaviour should stay the same.

This file defines U16 and U32 in its anonymous namespace. They assemble a Cardinal from two or four bytes, lowest byte first. The same two functions are copied nearly word for word into the icon, cursor, resource-file and string-table code. Put16, Put32 and a ReadRest stream reader are duplicated in a similar way. I'm moving these into a shared byte_fields namespace in a new media/ByteFields.h. Here I include that header and pull U16 and U32 in with using-declarations at file scope, so the existing unqualified calls stay as they are. The anonymous namespace stays open for the colour-count helper that follows.

The shared versions have to be byte-for-byte the same as the local ones: unsigned Cardinal results and little-endian order. If they are, nothing in the parsing changes. I still need to check that no other name in this file clashes with the using-declarations. A parsing test on an existing icon directory should give the same entry counts and sizes as before.